If a contact sync is stopped partway, after the address book has been saved but before the identifier graph has been saved, the next run does not know the new native person belongs to the incoming Harrowmere record. It makes another one, so the user ends up with duplicate contacts after every interrupted sync. A rerun after an interruption should find and update the person the earlier run already made, and should not add a second one. Normal syncs, and records whose linked person has since gone away, should behave as they do today.

Today commandAction handles an incoming record by first asking isDuplicate for a match. If there is a person and an identifier dictionary, it keeps that dictionary and updates the person. If there is no person, it calls ABPerson::initWithAddressBook, sets the result to 3, and drops any stale dictionary for the uid. Then it writes all the fields and either replaces the graph's dictionary or appends a fresh one from newIdentifierDictionary. The person gets whatever unique id the address book hands out. So the only link between a newly made person and its hmUid lives in the identifier graph. If the graph is never saved, that link is lost, and the next run falls back to duplicate matching. Apparently that is not enough to stop a second person being created.

I need a way to tie a person to its hmUid that does not depend on the graph. The simplest is to make the first person's unique id a pure function of the hmUid: a version-5 UUID over a fixed namespace, upper-cased and without braces. That lets a later run recompute the id and ask the address book for that record directly. It adds no extra bookkeeping, and it does not depend on how fuzzy duplicate matching is. For that I have to create the person with a chosen id, via ABPerson::personWithUniqueId followed by addressBook()->addRecord, in place of initWithAddressBook. I still need to confirm that the address book accepts caller-supplied ids and keeps them across saves.

The lookup should only run when there is neither a matched person nor a dictionary for the uid. That is the exact shape an interrupted run leaves behind. Even then, I only take the found record if no graph dictionary already points at that native id. If one does, the record is linked to something else and must not be taken over. When a dictionary did exist but the person is gone, I create the new person with a random UUID, not the derived one. The derived id names the first person ever made for this hmUid, and reusing it could clash with that record or its history. When I do recover a person, the result stays 2, so it counts as an update and not a new record, and it gets a new identifier dictionary because none survived.

commandAction is already long, so I'll split it. One helper, applyTarget, decides which person to write to, which dictionary to use, what the result is, and whether the graph entry is replaced or appended. It returns these in a small struct, which needs declaring in the header along with the new methods. Another helper, writeRecord, does the field writes. The third, personLeftByInterruptedRun, does the recovery lookup and logs when it finds something. The helpers go through the addressBook() and identifierGraph() accessors and do not rely on locals. The order of field writes and the graph update at the end should stay the same.

Edge cases to watch are these. An hmUid seen for the first time yields no record for the derived id, so creation goes on as before. A recovered person already has fields from the earlier run, and writeRecord simply overwrites them. If isDuplicate matches the person first, the recovery path is never reached, which is fine.

A test should make a person for a new hmUid, throw away the graph changes, and sync again. It should then check that there is still one person with the derived id and that the result is 2. A second test should have a graph dictionary pointing at the derived id and check that the recovery lookup does not take that person. A third should remove the linked person while its dictionary remains and check that a person with a different, random id is made with result 3. The derived id should also be checked to be the same on every run for a given hmUid.